The archive tests lock in how `WriteFile` handles its create flag. Without create, a missing file makes it fail. Over a longer existing file, it truncates. That is incidental, not a contract we mean to keep. I want the suite to check only behaviour we stand behind, so the file-writing code can be reworked freely.

`ArchiveFile.WriteWithoutCreateNeedsAnExistingFile` currently checks four things. `WriteFile(false)` fails and leaves no file behind. `WriteFile(true)` creates the file. A second `WriteFile(false)` over 50 bytes of old content leaves exactly the length byte 3 followed by "abc". It also checks, at the end, that loading a missing "none.KTR" fails. The first three pin down the create-flag semantics and the truncation detail. Those are what I don't want frozen. Probably the same urge is behind dropping the byte-exact record and truncation checks elsewhere.

Rather than rewrite the test around some new write rule, I'm dropping the write half. The missing-file read check is still worth having, so I fold it into the end of `ArchiveDamage.ShortAndHostileInputFailsWithoutChangingTheTarget`. That way the `TempDir` declaration has to come along, because `missing` builds its path from `dir.File`. The test must still show that `ReadFile` on a nonexistent file returns false and that `Failed()` reports true afterwards.